Choosing English from the "Nyelv / Language" entry in the Eszközök menu leaves the main roulette window almost entirely in Hungarian. The captions, buttons, tooltips and menus ("Pörgetett szám:", "Vizsgál", "Szűkít", "Terem választás", "Vége" and the rest) never reach the translation system, so a translation file cannot change them. The main window's user-visible text should follow the chosen language, while text that is not language, such as the "0" placeholder and the "?" menu entry, stays as it is. With no translation loaded, the Hungarian interface should look exactly as it does today.

In Form1::buildWindow, buildStatisticsTable and buildMenu, almost every caption goes through u8(...). As far as I can tell, u8 only turns a UTF-8 literal into a QString. It never looks up a translator, so lupdate has nothing to extract and an installed QTranslator has nothing to replace. The same file already uses tr() for the m_indit tooltip, and the language chooser is wired to Form1::chooseLanguage. The framework for translation is there, but the window's own strings get around it.

The fix is to send each human-readable string through tr(), so they all land in the Form1 context. This covers the labels, button texts and tooltips, the "A bejelölt szám(ok) gyakorisági grafikonja" radio button, the menu titles and actions, and the "Terem %1." pattern. One alternative the code suggests is to keep u8 and put a lookup inside it. I don't want that: lupdate only recognises tr, QT_TR_NOOP and similar markers, and u8 has no class context. I'm doing the same in the dialogs that share the pattern: the Info dialog, Interval5's title and button, and the SectorModel headers. For SectorModel the captions sit in a static array, so they need QT_TR_NOOP there and tr() when read. The group report builds plain std::string lines outside any QObject. Its labels become QT_TRANSLATE_NOOP("GroupReport", ...) constants, and reportLines takes a ReportLabel callback so the caller can translate them. I still need to check that Form1 passes that callback wherever it fills the report model.

Some strings are not language. Label24's initial "0" and the "?" documentation action become QStringLiteral, so translators never see them. "Nyelv / Language" stays a literal on purpose: it has to be readable whatever language is active. The row captions in buildStatisticsTable come from rowCaption(r) through a helper that changes from text to betText. I'll check every other caller of the old name, SectorModel's sector names among them, and confirm whether betText translates or only converts.

Edge cases. Leading and trailing spaces are part of the source text, for example "  Start", " Kihagyás szerint " and "Utolsó ". A translator who drops them changes the look, and the menu padding built from QString(117, ' ') probably depends on exact widths. Every widget has a fixed twips geometry, so a longer translation will clip; that is for translators to handle, not code. "Terem %1." has to keep its %1 for .arg(room). The source literals contain accented characters, and tr() reads them as UTF-8, so the file's encoding must stay UTF-8. The single letters "D", "M" and "P" are ambiguous, and they will need a translator comment or disambiguation later.

These strings are set once when the window is built. If chooseLanguage swaps translators at runtime without rebuilding Form1, nothing will change until restart. I'll check how chooseLanguage applies the choice before I assume a live switch works.

Tests should pin down several things. With no translator installed, every caption keeps its current Hungarian text byte for byte, spaces included. With a test translator for the Form1 context, a caption such as Label2 and a menu title such as "Szűkít" show the translated text. "0" and "?" never change. Menu entries read "Terem 1." through "Terem 10." with the number filled in. reportLines gives the same lines as before when no callback is passed, and translated labels when one is.